When loading, parsing or saving an instrument-service XML document fails, the user gets an untranslated developer string like "InstServiceDataCT.LoadFromFile(...).Error" plus raw English text. The messages should be localized, naming the file, the parse position and the parser's reason, or the system error number on write failure.

The XML document class currently throws EDOMParseError with only a pre-formatted English message plus source, line and column. The parser's own description, r.description(), is baked into that message and cannot be pulled out separately. SaveToFile catches std::system_error and throws a plain EDOMException, so the error code is lost. Callers therefore have nothing to build a translated reason or error number from except what(). I want EDOMParseError to carry the reason as its own field and a dedicated EDOMWriteError that keeps e.code().value(). I prefer this over parsing what() in the callers, which would be brittle. Distinct exception types let callers catch exactly the failure they can translate.

On the service side, load turns parse errors into a localized line/column/reason text. Other exceptions, such as an unreadable file, still use what(). Save formats the file name and error number. The header comment for SaveToFile must now name EDOMWriteError. Tests should check that Reason() matches r.description() and that Line() and Column() are unchanged. They should also check that a failed save throws EDOMWriteError with a nonzero Error(), and that what() still includes the file name.